Table rendering disagrees with pandas and PyYAML when cells or column labels contain tabs, carriage returns or newlines. CSV quotes fields that hold only a carriage return, and HTML headers escape control characters that pandas writes raw. The output should match the reference libraries byte for byte.

Right now append_csv_field quotes any field containing a comma, quote, "\n" or "\r". Python's csv writer, which pandas uses, quotes only on the delimiter, the quote character, or a character of the line terminator "\n", so a lone "\r" should pass through bare. html_cell also spells tabs and line breaks as "\\t", "\\n", "\\r" everywhere, but pandas only escapes like that in body cells. Column labels go into the th elements raw, though still HTML-escaped and trimmed. I'll drop "\r" from the quoting set and give html_cell a body flag that defaults to true. frame_to_html then passes false for column labels.

The rendering test needs a case that covers these: a header label with a leading tab and space, an inner tab and a trailing newline. The body needs cells with a leading "\r x", a trailing "y\r" and a leading "\rq". That pins down CSV quoting of carriage returns, trimming versus raw control characters in headers, and escaping in body cells. The YAML output probably needs checking against PyYAML for the same inputs.